Network serial ports can only be opened over plain TCP, either raw or as RFC 2217 telnet. Serial port servers such as ser2net can also serve a port over TLS, and users need to reach those through an encrypted, verified connection, both for raw byte streams and for RFC 2217. Opening such a port should behave like the plain case: the same timing, the same negotiation, and the same error handling.

At present NetworkPort keeps a bare socket descriptor in socket_. It calls socket_receive, socket_send and socket_wait on it directly: in receive_waiting with its bounded rounds, in send_all when a send would block, and in receive_until while waiting within the time limit. The telnet codec and the negotiation sit above those three calls, so once a TLS session exists the port needs a way to read and write through it instead. I want to avoid adding a TLS branch at every call site or building a second port class. Instead the port holds a small ByteStream value that wraps the socket and an optional TLS session and offers receive, send and wait. The existing return conventions must hold through it: kWouldBlock, negative for failure, and SocketWait::ready or failed. That way the loops in this file keep their logic exactly. Only the member and its four uses change.

In the header, the socket constructor delegates to a new ByteStream constructor, so current callers still compile. NetworkChannel builds the port from ByteStream(socket, tls). One edge case is wait over TLS. A TLS session may already hold decrypted bytes, or a handshake may need the other direction, so the stream's wait has to report ready in those cases, and I still need to check that it does. Tests against ser2net with an ssl layer should pin down a raw tls:// open and an rfc2217s:// negotiation. They should also pin down refusals for expired, wrong-name and untrusted certificates, and client authentication.